Durable walks need to claim the task they are working on, and the store's compound operations must carry that claim. A walk's claim should be refused only by a live worker claim. It should take over any other walk's claim, whether live or lapsed, and a worker claim that has lapsed. Snapshot saves, including a run's first save, should be able to carry the walk's claim. The store's yes-or-no check for whether an instance holds any live claim is being retired. The forwarding store must pass all of this through to the store it wraps. If it drops it, walks behind a forwarder silently lose their claims.

Today the forwarding-store test takes a claim on t2 through the forwarder and checks that the held store has it. It then asks the forwarder `has_live_claim("wf")` and expects true, and finally releases the claim. A second test subclasses `ForwardingBackend` to count `save_snapshot` and `save_run_start` calls. It overrides `save_snapshot(snapshot, condition)` and `save_run_start(snapshot)`. The backend interface is gaining a walk-claim pointer on both writes, and `has_live_claim` is giving way to `change_walk_claim(id, WalkClaim&)`. So this file both stops compiling and stops testing the right thing.

The counting overrides must take the new trailing `korvel_persistence::WalkClaim* claim = nullptr` parameter, or `override` will not match. They must also forward `claim` to the base call. If they quietly passed only the old arguments, the wrapper would drop a walk's claim while still counting the call, which is exactly the bug the test should catch. The same threading applies to other test backends such as the faulty store.

In the first test, I drop the `has_live_claim` check and, after the release, add a walk claim through the forwarder. The claim uses holder "walk-a", task "t2" and unset optional fields. I expect `change_walk_claim` to succeed, set `walk.taken`, and leave a claim on t2 visible through `Peer::claim` on the held store. Placing it after the release means t2 is free, so the walk should take it. A failure then points at forwarding rather than at a refusal rule. The refusal and takeover rules are covered by the store-level tests.